The configuration can only be obtained by the launcher's own path, which fetches it from a server and writes the cache and local copy as a side effect. The new repository tool must load a document it already holds, such as the one it has just written, without touching either file. The tool also has to read each default file's SHA-256 digest, which nothing exposes today. A broken document should still be rejected with an error that names the offending line. Then the tool and the launcher judge a document the same way.

Today the configuration reader used by these tests is reached through the getters fixture. That fixture builds a config from a qiv_document and reads the default files' name, hash, target and source paths and the unzip flag. Nothing reads a sha256 element, so a default file cannot report its digest. The tool's check and verify commands will probably need that digest to compare files in the repository. I want `get_sha256()` on each default file to return the element's text when present and an empty string when the element is missing. I'll extend the existing FileConfigurationsReadTheirDescription test rather than write a new one: the first file gets `<sha256>AB12</sha256>`, and the bare `<default_file/>` must yield "".

The larger need is a way into the reader that takes a document at hand. The normal production path fetches, falls back and caches, and the repository tool must never do that: "new" writes qiv_start_2.xml and then loads those very bytes to confirm the launcher would accept them. I could pass the tool through the fetching path with a fake source. But that still writes the cache file and the local copy, which is exactly the side effect to avoid. So I'm adding a static `TConfigProd::from_document(bytes, code_page)` that shares the parsing and validation but skips fetching and writing.

The code-page argument matters. A Polish workstation runs on 1250, and the document may be UTF-8 with no byte-order mark. The test pins that "Kasa sprzeda\xC5\xBC\x79" comes back as "Kasa sprzedaży" and is not mangled as 1250 bytes. The tool's own test also checks that a document with the UTF-8 mark loads. Errors must keep their position: a truncated document whose second line opens an unclosed element should throw TError, and the message should contain "(line 3)". A bare `<qiv_start/>` must also throw, probably because it lacks the namespace or required content. That still needs a look against the validation code.

The test runs inside a TConfigSandbox and, after a successful read, asserts that neither `sandbox.cache_file()` nor `sandbox.local_copy()` exists. That is the contract the tool relies on. Because it needs no getters fixture, I'm putting it in its own namespace block as a plain TEST.